Many classes across the code base, AuditionPlayer among them, repeat the same pair of deleted copy-constructor and copy-assignment declarations by hand. That makes the intent easy to miss and easy to get wrong. I want one shared, uniform way to mark a class as non-copyable, applied consistently everywhere.

Today AuditionPlayer declares its copy constructor and copy assignment as deleted right under its constructor and destructor. AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl, CNuvFindFile and others do the same. I plan to put a small NonCopyable base in platform/NonCopyable.h and have each class inherit from it privately. The deleted pair then drops out of each class body, and the header is included where it is used. I prefer a base class to a macro because it needs no preprocessor and reads as part of the type. A private base also means nobody can convert to it from outside.

There are a few edge cases. OutputCommands already derives publicly from CommandGroup, so it gets NonCopyable as a second base. MidiBuffer has a virtual destructor, so the empty base must not add virtual behaviour of its own. Move operations stay undeclared, as they are today, so the moves are still not generated. A test should pin down with static_assert that std::is_copy_constructible and std::is_copy_assignable are false for these types.